The write sequence's behaviour at three edges is not settled or checked. A firmware image shorter than the flash should be written as if the rest were erased flash, without touching the image. An image emptied while blocks are being sent should end the run with a beep and "Illegal the Firmware". A serial port that raises mid-step, for example because its device went away, should leave the run idle with Start usable, nothing more sent, and the exception passed on for the front end to show. Today a lost port can plausibly leave the window stuck mid-run.

The block walk reads the firmware image 128 bytes at a time and sends each part as a 133-byte packet: a lead byte, two address bytes, the data, and two checksum bytes. The walk runs up to 0x40000. I need to settle what happens when the image ends part-way through a block. The behaviour that matches the chip is to treat bytes past the end as erased flash. The partial block goes out padded with 0xFF, blocks that would be all 0xFF are skipped, and the walk still runs to the end and reports "Writing complete". The padding must go into the packet, not into the image, so the image size stays the same after the run.

The second edge is an image cleared while the run waits for a block's answer. That can happen because the firmware object is shared with the form. The sequence should not send from an empty image. It should stop with the same beep and "Illegal the Firmware" status it uses for a bad image at the start. Only the first block should have gone out, and queued steps should find nothing to do afterwards.

The third edge is the important one. The port's setters (bit rate, stop bits) can throw ECommError when the device disappears. These setters are called at several points: in the boot-mode settings before anything answers (state 0), at the speed change to 115200 (state 40, where either the stop-bit change or the rate change can fail), and when a suspension after Stop puts the port back to 19200 and two stop bits (state 72). I want one rule for all of these. The run goes to 999, Running and AbortRequest are cleared, Start is enabled again, Abort is disabled, and the exception is rethrown unchanged so the front end can show its text. Swallowing the exception inside the sequence would hide the cause from the user. Letting it escape without resetting state would leave a run that can never be restarted. So the cleanup has to happen first, and then the exception is rethrown. I should check whether the step dispatch already has a single place where that can live. That would be better than wrapping each port call separately.

I will write the port cases as one parameterised test, so each failure point gets its own name in the output. To check where the failure happened, I attach a small observer to the sequence that records the state it left when it moved to 999. That pins the failure to the right step without reaching into internals. After the failure, I run further steps and expect no new writes and an empty queue, because steps already posted must see the idle state and do nothing. Finally I start again from the beginning and expect a normal completion. That proves no stale state such as a leftover abort flag or a wrong bit rate survives the failure.

For this, the fake port needs a way to raise a chosen message at a chosen call, named by a setter and its value. The suspension case differs from the others: the failure comes from the Stop path, so the fault is set after reaching state 64 and before ButtonAbortClick.

Related work elsewhere probably goes with this. The view gains control over the Boot button, so both file buttons can be disabled during a run and images cannot change underneath it. Closing the window during a write should ask before stopping the run. Those pieces get their own tests beside the form and window.